The test-mode preview planner takes its unit (drive unit, file/dir, removable) as a TestUnit type that lives in the test-mode controller. The settings already speak about the same three units, and the engine headers have moved into job/ and scan/ subfolders. Preview planning should use the shared settings unit type, so that test-mode code stops keeping its own copy of the unit list. Behaviour must not change: each unit still maps to the same run kind and the same scan rules.

In this file, RunKindOf maps each unit to a RunKind. DriveUnit and FileDir map directly, and Removable breaks out of the switch and falls through to RunKind::Removable. RulesOf builds a copy job with MakeCopyJob, clears DateFolders so the scan always compares against the plain tree, and sets everyFileIsTarget only for the drive unit when Synchronize is on and SyncNoExcExt is off. PlanPreview then sends each unit to its planner. All of this is keyed on TestUnit, which duplicates the unit idea that settings already have.

I am switching the parameter type and every case label to SettingsUnit with the same enumerators: DriveUnit, FileDir, Removable. Keeping a local alias or a conversion function is the other obvious choice, but two enums for one concept would drift apart. Some code also depends on the integer values. The dialog uses checkedId as the unit, and the tests build radio button names from static_cast<int>(unit). So SettingsUnit needs the same numbering as the old type, and I still need to confirm that in the settings header. The switches have no default, so the compiler should still flag any missing enumerator.

Along with this file, the header drops the test_unit include and takes in settings/unit_options.h and the moved comparison_scan path. The speed-test request, its run code, the dialog and the tests need the same rename. The existing preview test, where a list item leads out of the destination, should keep passing unchanged with SettingsUnit::FileDir, and so should the dialog tests that pick a preview unit by button number.